The benchmark's pass/fail verdicts are shaky. The list-loading and stepping rows compare medians taken independently, so background load that comes and goes during a run can tip a budget either way. The batch PDF report row has no budget at all. I want verdicts that hold up against such drift, and I want the batch report judged against the raw statements like the preview report.

Right now the list and step rows count as met when ours.median() is at most 1.10 × raw.median() and also at most qt.median(). Each median is taken over its own values alone, apart from the rounds they came from. If a load spike lands in one way's turns and not the other's, the comparison shifts. I want to use the median of the round-by-round ratios instead, because each round runs every way back to back and a passing load then falls on both sides of each ratio. The Samples type gets a paired ratio for this. The table's ratio columns and a new ours / Qt column use it too, so what the table prints matches what the verdict tests. I leave the report rows on medians. Their budget has an absolute 0.25 s term, and that does not fit a pure ratio.

The report budget is currently set right after reportRow. batchRow, measured over processRuns, gets no budget. I'll move the budget below both rows and apply it to each in one loop. Rounds with a zero baseline are skipped, and so is the tail when the counts differ. A test should pin pairedRatio on sequences with unequal lengths and with zeros.